A reader given a header that claims a huge width and height goes on to allocate for all of those pixels, so crafted or corrupt files can exhaust memory. Each reader should refuse an image larger than a shared pixel ceiling and report it through Aborting. Fuzz targets need to be able to lower that ceiling.

Today the readers trust the dimensions they parse and allocate width times height straight away. A corrupt header, or the input a fuzzer builds, can ask for an enormous buffer before any pixel data is checked. The guard belongs in one place that every reader can call, so I am declaring it in this shared header next to the other global hooks. It has a default of 2^28 pixels, a mutable DecodePixelLimit that fuzz targets can lower, and a helper WithinDecodeLimit(width, height). The readers then set Aborting instead of allocating when the helper says no. Which readers call it, and where, still needs a look in each one.

The helper must not overflow while it checks. It rejects negative sides, accepts a zero height, and otherwise compares width against DecodePixelLimit / height instead of forming the product. A zero width passes as well. Tests should pin these cases: a negative side, a zero side, an area exactly at the limit, one pixel over it, and a lowered limit that takes effect.